The benchmark program measures single-term evaluation (muParser against the native engine, and column evaluation), but it says nothing about sampling a whole function family the way a redraw does. Families whose term splits into a part in x alone and a part that depends on the parameter can now share that inner part across all members. We have no number showing what this saves. I want the benchmark to time such a family against one that cannot share, and to print the cost and the ratio between them, so regressions in family sampling become visible.

Today the benchmark registers the muparser cases and the native cases and then prints geometric means for the column-to-native ratios. It never drives the sampling path in engine/proben.h. Sampling is where the new split handling lives. There, the walk holds the inner values of a split term, evaluated once for all members, and each member then evaluates only the outer column with its own t. So the benchmark cannot see the benefit or a regression of that sharing.

I'll add a benchmark that builds a TFunktion and fills a TProbenAuftrag the way a redraw would. It uses an x range from -8 to just below 8 at 120 samples per unit, which is 1920 samples, plus a mapping and a jump limit. Each iteration samples 100 members with MitgliedAbtasten, at t = 0.1*m, into one reused command list. The comparison needs two terms that give the same work per member apart from the split. t*sin(x) splits, so sin(x) runs once per x. t*sin(x+0*t) gives the same values but presumably does not split, because t appears inside the sine, so sin runs for every member.

Comparing against a term that stays whole is fairer than comparing against a switch that turns the split off. It needs no new knob in the engine and it measures what users actually hit. I register both benchmarks with millisecond units.

Threading is an edge case. The pool would spread the work and blur the per-thread saving, so I set ProbenPoolGroesse(1) for the run and reset it to 0 afterwards. I'm assuming 0 means the default, which still needs a look. DoNotOptimize on the list data keeps the work from being dropped. At the end I look up both names in reporter.Sekunden. Only when both are present do I print the split time in milliseconds and its ratio to the whole term. That way a filtered run, for example with a --benchmark_filter, prints nothing instead of dereferencing end(). Correctness of the split stays with the tests: the pool test already samples t*sin(x) in order. This benchmark only reports the ratio and asserts nothing.